During a save or a flush, each file's lines are checked to see whether they may be written now, and that check happens more than once. The plan asks once, appending asks again line by line from the first, and reporting the lines that wait asks yet again. If the answers disagree, lines the plan meant to write can end up refused, or deferred lines can be reported with a reason other than the one that held them back. Each file should be judged once per save, and both writing and reporting should follow that one answer, so that what happens matches what was reported.

Today, `Begin` and `Flush` build a `SavePlan` through `PlanTargets`, whose callback calls `CanAppendNow` on each file's first line. `Flush` also collects each refusal's `WaitCause` into `notNow`. Later, `AppendEach` runs its own loop over `gate_.Admits`, starting from line zero of every target, to count how many lines are admitted and why the next one is refused. `ReportDeferred` then calls `CanAppendNow` once more for each deferred file to get the cause it reports. So a single save consults the gate on the same first line twice, and nothing ties those answers together.

That is the real problem. The plan decides which lines become targets and which are deferred, but appending and reporting each decide again. If the gate or the file changes between these calls, a target can be refused at append time although the plan took it. A deferred file can also be reported as waiting for a different reason, or for none. The user is told one thing while the journal and the waiting file were arranged on the strength of another.

My fix is to judge once, when the plan is made, and carry the answer forward. A new `PlanAndJudge` wraps `PlanTargets`, keeps each refusal's cause in `NotNow`, and produces one `GateAnswer` per target. Each answer holds the number of lines admitted and the refusal that stopped the next line. `Judge` is the old per-line loop, moved out of `AppendEach`. It can start from a count of lines already known to pass, so the first line, which the gate has just admitted during planning, is not asked again. `AppendTargets` and `AppendEach` take the answers, and `ReportDeferred` takes the planned causes. `Begin` keeps its answers and causes in members, because appending happens later in `AppendLines`. I considered caching answers inside the gate or inside `CanAppendNow`, but the answer belongs to one save, and the plan is the natural place to hold it.

There are edge cases. In `RetryWaiting`, a target copied from the journal with its lines found in the file was never asked by the plan, so it is judged from zero. A target built fresh there has already had its first line let through, so it is judged from one. When `AppendEach` gets no answer for an index, it falls back to `Judge(t, 0)`, and `ReportDeferred` falls back to `CanAppendNow` when no planned cause matches the path. This keeps callers that pass nothing working. `Judge` clamps the starting count to the number of lines, so an empty target is safe. In `Flush`, `notNow` becomes a reference into the judged plan. The `erase_if` that drops already-known causes then edits that vector, which is fine because `Flush` defers nothing to `AppendTargets`.

The header has to gain `WaitCause` before the new structs that use it. The section near the end of the header, which I read as the old place of `WaitCause`, needs a look so that it is not declared twice. `AppendLines` must pass `saveAnswers_` and `saveNotNow_`. Whether those members should be cleared after the save also needs a look.

A test should use a gate whose answer flips between calls. It should check that lines the plan took are appended rather than refused, and that deferred lines are reported with the cause found while planning. It should also count the gate's calls, so that a target's first line is asked only once per save, while a retried target found in the file is asked from its first line.